The comment on Trim_NCD_pages says the huge page at the end of the last block is mapped whole. That no longer matches how the page arena's blocks are mapped: they now sit on small pages. The comment should explain accurately why the trim still reaches to the 2 MB bound, so readers are not misled.

Trim_NCD_pages looks at the last block of the arena and computes how far it counts as mapped. That is k.used rounded up to the next 2 MB bound, capped at k.size. The comment there still says the huge page at the end of the block is mapped whole. The header now says blocks are on small pages and mapped only as far as pages are carved, so that explanation is stale. I keep the computation itself as it is. On small pages, the rest of the block past the carved pages was never touched, so giving it back costs nothing. On a system that backs all memory with huge pages, the first touch of the last carved page maps the 2 MB around it whole. The unused part of that 2 MB is exactly what the rounding covers.

Trimming only to k.used would miss that second case. So the comment should state both cases instead of dropping the 2 MB bound. The min with k.size still matters when the block ends before the next bound. The declaration's comment in the header is being widened to mention this last-block trim as well. Nothing in the logic here changes, so existing trim tests should keep passing. A test worth having checks that carved pages stay intact and usable after the trim.